When the stub (DATA.EXE) gets an option it does not know, such as -X or -VX, it prints the usage text and then carries on: it asks for the password and lists, tests or extracts as if nothing were wrong, and the run ends with status 0. A typo therefore goes unnoticed by scripts. The stub should instead print the usage and stop with exit status 4, before any password prompt. The long forms --help and --HELP should show the usage and exit 0, like -?, -H and -h. An unknown option that comes after the destination directory should still be passed over as it is now.

Today the option scan treats an unrecognised switch as a request for help that does not stop the run. The usage is printed, then the password line appears and the selected mode still happens. The OptionScan test encodes this with its help column. For "-X -T" and "-VX" it expects text right after the banner head instead of a line feed, and then expects testing or listing to go ahead with status 0. UsageText only covers -?, -H and -h, all with status 0 and no password prompt.

The fix belongs in the stub's option handling. An unknown option met before the destination should print the same usage text and return at once with status 4, before the password is asked. I am not adding a separate short error message. The tests look for the "Usage: DATA.EXE [options] [destination directory]" line and the "Exit status:" section in both the help case and the error case, so reusing the usage output keeps the user-facing text in one place. The status 4 has to match whatever the "Exit status:" section of the usage lists. I still need to check that text, and update it if status 4 is not described there yet. I also want --help to work in any case, which probably means matching the whole argument case-insensitively before the single-letter parsing runs. Without that, "--help" would fall into the unknown-option path.

The edge cases matter. "--verbose" must still count as unknown. A bundled "-VX" must fail as a whole rather than half-apply. "-T -Q OUT" must fail even though a destination follows, because the bad option comes first. "-T x -X" has the unknown option after the destination, and it stays ignored, so that run still tests with status 0.

For the tests, OptionScan drops the help column and the failing cases. It then asserts that the banner head is followed directly by a line feed, meaning no usage was printed. UsageText becomes a table of arguments and expected statuses. It checks that the usage and exit-status text are printed, that no "Enter password" appears, and that the status is 0 or 4 as the case requires.